When I export a point cloud from a graph, the only way to check the result is to load the output into a separate viewer. I want the exporter to be able to write a picture of the points it just exported, from a chosen view, whenever I ask for one. If I don't ask, nothing should change. If the picture cannot be made, the run should say why and exit with a non-success status, so scripts notice. Callers that drive the exporter in-process also need access to the graph, the export outcome and how long evaluation took, so they can report on the run.

Right now runGenPtc builds its own hxKobuApplicationContext. It loads the graph, evaluates it at request.time, and passes the result to exportPointCloud. If the export did not create or finish the file, or any point failed, it returns InputOrOutputFailed. Otherwise it logs what was written with the total elapsed time. It returns GraphReportedErrors when the graph has errors or objects were skipped. Nothing from the run goes back to the caller except the status, and evaluation time is never measured apart from the total.

The request now carries previewPath and previewView. Drawing the preview belongs after a successful export, because it should show what actually went to disk. So I read it back from request.outputPath rather than drawing straight from the in-memory result. The renderer also wants the evaluation time, probably to print on the image. That means timing context->evaluate on its own.

To return information to callers, I add an overload. It takes a caller-supplied context and a GenPtcRunRecord to fill with the graph, evaluationSeconds and the outcome. The existing one-argument runGenPtc stays as a thin wrapper that makes a fresh context and throws the record away, so existing callers are unaffected. The outcome lives in the record, and a const reference keeps the rest of the function reading the same.

The preview step sits in a small helper that returns true when no preview was requested. It treats a non-empty string from preview::writeCloudPreview as the failure reason. On failure it logs an error and reports false. On success it logs an information line naming the path. A failed preview downgrades the status to GraphReportedErrors, not InputOrOutputFailed, because the cloud itself was written fine. Writing the PNG already goes through ptc::replaceFile, so a failed write should not leave a half-written image.

Tests should pin down four things:
- With no previewPath, the status and the absence of a picture are unchanged.
- A successful run writes the PNG and still returns Success.
- An unwritable previewPath yields GraphReportedErrors with the cloud intact.
- The record holds the graph, the outcome and a non-negative evaluation time.